Every write-out of the per-cell statistics checks each kept-open cell file, one by one, to see whether it was removed or replaced since the last write-out. With many cells, that is a system call per file on every write-out, nearly always with nothing to find. When nothing in the statistics folder could have changed, write-outs should skip this per-file work. A file removed or replaced in the meantime must still be noticed and reported, including in a folder that has gone unchanged for a long time, and whatever file times the file system keeps.

Today `appendInFolder` takes an optional kept descriptor. Before reusing it, it calls `fstat` on it and drops it if the call fails or `st_nlink` is zero. That means no name leads to the file any more, and rows appended to it would be out of sight. The check is right, but `writeCellFiles` runs it for the sizes file and the substrates file of every cell, on every write-out. Almost always it finds nothing.

A file can only lose its name through a change to the folder that holds it: an unlink or a rename into it. Either one updates the folder's modification and change times. So one `fstat` of the open statistics folder can stand in for all the per-file checks. I compare its device, inode, `st_mtim` and `st_ctim` with what the previous write-out recorded. If all of them match, no name in it was removed or replaced in between. I keep that record as a small stamp on `ECHistory3D`, which needs `dev_t`, `ino_t` and `timespec` in the header. I take it once in `writeCellFiles`, before the pool of threads starts, and pass the result down by value to `appendInFolder` as a new defaulted flag. The threads never touch the stamp. Including `st_ctim` matters because someone who sets the modification time back by hand still moves the change time.

The catch is timestamp granularity. The folder's time comes from a clock that steps in ticks, and on some file systems it keeps only whole seconds. A removal in the same tick as the previous change could leave `st_mtim` exactly as recorded. So I only trust a match if, when the stamp was taken, the folder's modification time was already older than a tick. Any later change then has to produce a different time. I mark that as `settled` and judge the age against `CLOCK_REALTIME`. The window is 100 ms when the time carries nanoseconds and 2 s when the nanosecond field is zero, which I take as a sign of a whole-second file system. The cost is only that a recently touched folder still gets the full per-file check.

A few cases need to fail toward checking. If `fstat` on the folder or `clock_gettime` fails, I clear the stamp and report the folder as changed. If the folder could not be opened, the flag is false. If the folder itself was replaced, the inode or device differs. The write-out's own file creations also change the folder's times. So the next write-out does the full check, records a fresh stamp, and the one after that can skip. That is conservative and fine. Appends alone do not touch the folder's times, so steady runs settle quickly.

I considered dropping the per-file check entirely, but it exists for a real failure. Watching the folder through a notification API would add platform-specific machinery for something one `fstat` already answers. Nothing else in `appendInFolder` changes. A descriptor that is not current still goes through the same `fstat` and `st_nlink` test and reopen. A kept descriptor that later fails is still closed.

The test has to cover the case the shortcut could get wrong: a folder whose last change is long past. I would build two cells, write out, and set the statistics folder's time an hour back, so the next write-out records a settled stamp. Then I remove `2.1.1_popSize.txt`, put a directory in its place, and write out again. That file must be reported exactly once in the errors, and `1.1.1_popSize.txt` must still hold the rows of the write-outs that did append to it.